The shared-log tests that start child processes leave those children running whenever a test ends early. A failed ASSERT returns before any cleanup happens, and a child that hangs is only killed by hand on some paths. The "writer killed holding the mutex" test has a second problem: it polls the mutex and the file size in a loop, with short waits, to decide when to kill its child. That makes it timing-dependent and fragile. Children should end with the test on every path, and the killed-writer case should be detected deterministically, without probing.

Today each test in this file holds its children as platform::UniqueHandle, which only closes the handle. ExpectChildrenSucceed waits up to kChildWait. If a child is still running after that, it terminates the child with code 99 itself. Any assertion that fails before that point leaks the child. KillAWriterHoldingTheMutex is the worst case. It starts log_die_holding_mutex, which takes the log mutex, appends a fragment, and then blocks forever on an event. The parent then loops up to 6000 times. Each pass probes the mutex with a zero wait, releases it again if it got it, compares the file size with the size it saw before, and pauses 5 ms on the child handle. Once both signs show, it calls TerminateProcess with code 9. Each ASSERT inside that loop can return and leave the hanging child behind, and the loop's correctness depends on the probe racing the child sensibly.

The real need is simple: the child must die abruptly while it holds the mutex and has half a line in the file. The parent does not have to be the one that kills it. If the child kills itself at that exact point, with no unwinding and no mutex release, the effect on the mutex is the same as an external kill. So the child role will call platform::TerminateCurrentProcess with a distinctive exit code, kKilledHolding = 77, instead of waiting on an event. The platform/crash.h include replaces platform/event.h for this. The parent then just waits for the child to end and checks the exit code. Code 77 means the child got past taking the mutex and writing the fragment. Code 4 means it failed earlier. Any other code means something else went wrong. Nothing is probed while the child runs, so the race is gone. Because the child no longer needs the log's mutex handle for probing, KillAWriterHoldingTheMutex drops its TestLog parameter, and both call sites lose the log argument.

For cleanup I rely on the ChildProcess owner from the test helpers. It is a UniqueOwner whose Close terminates a still-running child and waits up to 10 s before closing the handle. StartWriters, ExpectChildrenSucceed and every local child in these tests switch to it. ExpectChildrenSucceed no longer kills anything itself. It EXPECTs that the wait returns kWaitObject0, reads the exit code, and leaves a late child for its owner to end. That also drops the magic 99 from this file. In the emptier test the emptier is moved into the writers vector, which still works because ChildProcess is movable like UniqueHandle.

One edge case: the child's old fallthrough `return 5` disappears, so the role function ends in a call to TerminateCurrentProcess. That function probably needs to be declared noreturn, or the compiler may warn about a missing return. I should check its declaration. Another: a child killed holding the mutex leaves it abandoned. The next Log call has to treat WAIT_ABANDONED as a torn tail, which is the behaviour the test asserts. With self-termination that condition is unchanged.

I will keep the rest of the test unchanged. That includes the fragment, the sequence of killing twice with a log write in between, the fresh open, the extra writers, and the final content check. In that sequence, only how the kill happens changes.

What the tests should pin down stays the same. After an abandoned mutex, the next writer and a log that only opens both recover, and every numbered line appears once and whole. The dying child must also report kKilledHolding, so a run where the child never held the mutex fails loudly instead of passing vacuously.